Text files such as imported configuration or rule lists currently need their encoding handled by each caller. Some files carry a byte-order mark (UTF-8 or UTF-16 in either byte order). Others are plain UTF-8 or legacy Windows-1252 with no mark. We want one shared way to turn a file's bytes into UTF-8 text that never refuses a file for its encoding and never silently drops bytes.

The encoding header already has the building blocks: IsValidUtf8, Windows-1252 to UTF-8 conversion that maps the five undefined bytes to the C1 controls, and the UTF-16 LE and BE byte converters that turn an odd last byte into U+FFFD. What is missing is one entry point that takes a file's raw bytes. So I'm adding DecodeTextFile. It looks for EF BB BF, FF FE or FE FF, drops the mark, and decodes accordingly. Without a mark it keeps the bytes as UTF-8 when IsValidUtf8 passes and falls back to Windows-1252 otherwise. Guessing UTF-16 from byte patterns would be fragile, and Windows-1252 accepts every byte, so nothing is lost.

A UTF-8 mark followed by invalid bytes is the tricky case. The mark says UTF-8, so falling back to 1252 would be wrong. Instead each bad byte becomes U+FFFD. For that I need Utf8CharLength, which returns the length (1 to 4) of the valid character at a position, or 0 when there is none. That gives a forward scan that copies good characters and replaces bad ones.

Tests should pin down each mark, that the mark is stripped, empty input, a file that is only a mark, the odd UTF-16 tail, and 1252 fallback for a lone high byte. They should also cover an overlong or truncated sequence after a UTF-8 mark, and Utf8CharLength at the end of the text. Callers that decode by hand probably need a look so they can move to this entry point.